The file I/O round-trip test is meant to prove that writing and reading back keep every byte, including a NUL and bytes above 0x7F. In fact the sample text is cut off at the embedded NUL when the string is built, so those bytes are never written or compared, and the test passes without checking what it claims to check. The test should really carry the NUL, 0xFF and 0x80 bytes through the write and the read. The file's local reading helper and a redundant failure check should also be cleaned up, in line with the other test files.

The first test builds `bytes` from the literal "line 1\r\nline 2\n\0\xff\x80 end" through the const char* constructor. That constructor stops at the first NUL, so the string holds only "line 1\r\nline 2\n" before the 100000 'x' padding is appended. The test name says the test keeps every byte, but the NUL, 0xFF, 0x80 and " end" never reach the file. The test stays green only because it compares against the same truncated string. I will build the string with an explicit length of 22. That is 6 for "line 1", 2 for CRLF, 6 for "line 2", 1 for the newline, then the NUL, 0xFF, 0x80 and the four characters of " end".

The file also has a small anonymous-namespace helper, `contents`, which reads a file and falls back to "<unreadable>". Other tests now take their file access from the shared temp-folder helper, so this one-off reader is only extra code. Here I can compare `read_file(path).bytes` with the expected string directly. `bytes` is probably an optional string, so an unreadable file fails the comparison instead of matching a sentinel text. In theory the sentinel could even collide with real contents. This holds for the round trip, for the "short" rewrite after the permission change, and for the symlink and failed-write checks. I keep calling `read_file` on full paths rather than going through the temp-dir reader, because several of these paths are nested or link names.

In the failed-write test, `EXPECT_NE(error, "")` adds nothing. `error.rfind(path, 0) == 0` already means the error starts with the non-empty path, so it cannot be empty. I will merge the two into the single prefix check and add a comment saying that it asserts a failure that names the path.

What has to hold afterwards is this: the longest-name file round-trips all 22 leading bytes plus the padding exactly, rewriting keeps the owner read/write permission bits, and no temporary file is left behind. Since `read_file` is now the only reader, its declaration still needs to be included here.